Some duration keys in the station configuration can be set to tiny values, such as 0 s or a few milliseconds. This makes the station spin a core or flood the log, the back-end or the disk. The only guard today covers database_retry. Each such period should instead be raised to a sensible least value, with a warning that names the key. Where zero means "off" for a key, zero should still turn that period off.

Right now StationCore::readDuration parses the text and returns whatever VXSystemTime comes out. The only floor sits in init: it checks database_retry against DatabaseBase::minReopenIntervalMs. If the value is below that, it logs "too short, using …", and the value passed to setReopenInterval is the one read, never raised. Every other period, such as open_silence, reconnect_delay, tick_time, sync_interval and log_split_time, is taken as written. A zero tick or reconnect delay therefore turns into a busy loop. Rather than sprinkle more checks at each call site, I'll keep one table of least values in Configuration, keyed by "section/key". readDuration then applies it, so every caller gets the clamp and one uniform warning that shows the given and the used milliseconds. database_retry joins the table using DatabaseBase::minReopenIntervalMs, and the old special case in init goes away.

Two keys, log_split_time and keep_alive_interval, treat zero as "off". Each entry needs a flag so that an exact zero passes through, while small non-zero values are still raised. A value equal to its least must stand unchanged with no warning, so the rule is a max, not a strict bump. Keys not in the table return untouched. Tests should check that each raised key ends up at its floor with the named warning. They should also check that zero-off keys and values at the floor are taken as written, with no "too short" line logged.